A plain start of the app writes too much to the console. Today the app's own categories (zt.net, zt.app, zt.storage) print their info lines by default, so every notable event and every failure the app recovers from reaches the terminal. A plain start should show warnings only. Info and debug lines should appear only when asked for through QT_LOGGING_RULES, for example "zt.*.info=true" for info lines or "zt.*=true" for both. The console then stays quiet unless someone is investigating. A test should pin down all three cases, so a later change of default does not go unnoticed.

Right now the three categories are declared with QtInfoMsg as their threshold. The existing LogTest installs a message handler, emits a debug and an info line on lcNet, lcApp and lcStorage, and expects exactly the three info lines. When QT_LOGGING_RULES is set it skips itself. So it covers only the no-rules case, and it covers the old default. Lowering the default to QtWarningMsg is the easy part. The test is the real work.

I want the test to show three things: with no rules only warnings pass, with "zt.*.info=true" info lines join them, and with "zt.*=true" debug lines come too. The catch is that Qt reads QT_LOGGING_RULES when the application starts. Setting the variable in the running test process therefore changes nothing. I could fake it with QLoggingCategory::setFilterRules, but that checks a different path from the one a user takes, which is setting the environment before launch. So each case runs in a process of its own: an EXPECT_EXIT death test with the "threadsafe" style, which re-executes the binary so the child reads the environment fresh. Inside the child I emit a warning, an info and a debug "probe" line per category. I then flush stderr and call std::_Exit(0) to skip teardown that might print or hang. The parent matches stderr with AllOfArray over HasSubstr and Not(HasSubstr) matchers built from "category: probe level".

Some edge cases need care. The outer environment may already carry QT_LOGGING_RULES, so I save it with ScopedEnv, set or unset it per case, and let ScopedEnv restore it afterwards. The old GTEST_SKIP goes away, because the test now controls the variable itself. The warning matcher is present in every case, which proves the child really ran and the output was captured. Without it, an empty stderr would pass all the Not matchers. The matchers assume the default message pattern prints "category: message". That probably holds because the app's own formatting is what reaches stderr, but I should check how Log sets up the pattern. The file needs gmock and a few standard headers.

Other tests relied on info lines being on. The ImageLoader test that counts logged picture misses has to turn on "zt.net.info=true" around its handler and clear the rules afterwards. The RequestManager test that checks no log line carries the query has to widen its rule from "zt.net.debug=true" to "zt.net=true", so the info-level failure lines are still checked. The comment in Log needs updating to describe the new default and the two example rules. Any other test that captures info output probably needs the same look.